Other code needs to know the name of a sprite's alpha companion image, "dir\name.ext" becoming "dir\_name.tga". Today that naming rule lives only inside the sprite loader, so callers can't reuse it. They would have to duplicate the rule and risk drifting from it. The rule should be reachable from the graphics interface.

Right now companionName sits in the file's anonymous namespace. It finds the last backslash, keeps the folder, swaps or adds the extension to "tga", and prefixes the file part with an underscore. A name without a folder gets "_name.tga" beside it. graphLoadSprite uses it as the fallback mask name when no companion is passed. Because it is file-local, nothing outside can ask for the same name. I'd rather expose this one function than copy the string logic elsewhere, so the rule stays in one place.

I'll rename it to spriteCompanionName so it reads clearly at global scope next to spriteLoad. I'll declare it in the header, which now needs the string include. In this file I'll close the anonymous namespace before the function and reopen it after, so copyName, takeSizes and the rest stay private. The call in graphLoadSprite gets the new name. Other callers that would use it still need a look. A test should pin down three cases: a folder plus extension, a name with no folder, and a name with no dot, which becomes "_name.tga".